The data-handle host-memory tests have a standalone case that only checks where the host handle is stored inside the block the host hands out. It builds and releases its own raw handle, repeating setup the main host-block test already does. Fold that check into the test that follows one image's block from the host back to disposal, and drop the separate case. The same guarantees stay covered: the handle sits at the block's start and the image data begins after it. The suite should get smaller and easier to read.

Today the main test, BlockComesFromTheHostAndGoesBackWithTheLastReference, creates an image through a FakeHostMemory scope. It checks that one block is locked, that the request is at least 400 plus sizeof(void*), and that the data is 16-byte aligned. It then fills all 400 bytes, copies the image, and confirms disposal only after the last reference goes away. A second test, TheHostHandleIsKeptAtTheStartOfTheBlock, makes a 64-byte DataHandle with new. It reads a pointer from memory + 3 of the fake block, compares it with the host handle, checks that data() lies past that slot, and then calls release() and expects one disposal. The offset of 3 is probably a quirk of the fake host's block layout. I keep it exactly as it is.

Every one of those checks fits inside the main test while its image is alive. I put them right after the alignment check and before the memset, because filling the image could in principle overwrite the stored pointer if the layout were wrong. I use ASSERT_EQ on lockCount.size() being 1 so the lookup of the single host handle is safe before I dereference it. I compare t.data() against start + sizeof(void*) as unsigned char pointers. The disposal check comes for free from the existing end-of-scope assertions.

One thing is lost: the old test drove a raw DataHandle through an explicit release(). I accept that, because the image path exercises the same release when its last reference drops. The test file already uses memcpy and memset, so no new includes should be needed. The tests should pin down the stored handle's value, that the data starts after the stored handle, and the single disposal.